The main window offers no way to reach the options dialog. Users cannot change project settings or add music to the slideshow from the menus or the toolbar. We want an Options menu with two items. "Options" (Ctrl+P) opens the dialog on its main page. "Add Music" (Ctrl+M) opens it on its music page. An Options button belongs on the toolbar, between the separator and Help. After either command the project should count as modified. A file-mask choice made in the dialog should carry over to the file browser's filter.

Right now the main window builds its menus and toolbar with no entry for options. It owns the about box and the slideshow player, but not the options dialog or the effects dialog that options depends on. The TOpty constructor takes the project's settings, its playlist and a TForm2 reference. So the main window has to create a TForm2 first, from project_.EffectSelection(), and then create TOpty from project_.Settings(), project_.Playlist() and that form. I'll create both once in the constructor, next to aboutBox_ and sShow_, and keep them as members. Building them again on every open would lose state and would make them hard for tests to reach.

The dialog tells the browser about a new file mask through its FileMaskChosen signal. I'll connect that signal to TMFileExplorer::SetMask on flb_. flb_ has to exist by the time of the connect, so the connect must come after the browser is built. In the constructor it sits just before FormCreate(), and I should confirm flb_ is already set by then. Both commands go through TOpty::Open with Page::Main or Page::Music, then call project_.SetModified(). That happens even if the user cancels. It is a deliberate choice: we don't try to detect whether anything actually changed.

On the menus, the new Options menu goes between the existing edit-style menu and Web. It uses the same AddAction helper, object names OptionsItem and AddMusicItem, and the Options and Music icons. The toolbar button uses AddToolAction after the second separator and before Help. The header needs forward declarations for TForm2 and TOpty, the opty_ and form2_ members, the ShowOptions and AddMusic slots, and OptionsDialog() and EffectsDialog() accessors so tests can find the dialog.

For tests, the existing key-binding test should list OptionsItem with Ctrl+P and AddMusicItem with Ctrl+M. The toolbar captions should now read "…Save As...", "|", "Options", "Help", "Exit". A new test should open each command while a modal dialog is up. It should check that the active modal widget is OptionsDialog(), that the tab index is 0 or 1 as expected, and that pressing Cancel leaves the settings lines unchanged while Modified() is still true. Another test should press OK after changing options and check that the project settings and the browser mask are both updated.